At 640 x 480 in the game screens, pausing ruins the picture. The pause shade darkens the whole picture every paused frame, and anything drawn over only part of a cell leaves the rest of that cell to be darkened again on top of the last shade. Such areas keep getting darker until they go black. The shade also keeps the screen marked dirty, so a still paused picture is copied to video memory again every frame. Each pixel should be shaded exactly once while paused. A still paused picture should cost no screen copies. Unpausing should bring back the unshaded picture.

Today the main loop handles the pause by shading the work buffer every paused frame and leaning on the dirty grid. The shade marks every cell dirty for PAUSE_SHADE_DIRTY_FRAMES frames. The frame copy counts each cell down once, so the cells are still dirty on the next frame, and the view is expected to put the floor and walls back before the shade falls again. The current test only checks that every cell's dirty count is above zero after draw_pause_shade and copy_dirty_cells. That guards the count, not the picture.

The count is not the real problem. A view that redraws only part of a cell, such as a box over one corner, leaves the rest of that cell holding last frame's shaded pixels, and the next shade darkens them again. Keeping cells dirty longer only makes every paused frame copy the whole screen. It does not make the game redraw what lies under the shade. Keying the fix to dirty counts is fragile for that reason, because it depends on what each view happens to redraw.

My plan is to make the shade undo itself. A new pause shade module gets a lift step that runs before anything draws, putting back the unshaded pixels of the cells the last paused frame shaded. The shade step then darkens the cells about to be copied. This way a partly redrawn cell is shaded from the real picture, and a cell nobody touches gets its pixels back and reshaded to the same values. The shade step only applies when the frame copies dirty cells alone, so I am moving that condition out of show_frame into frame_copies_dirty_cells_only where the shade can ask it.

Reshading to the same values would still mark cells dirty and copy them. To avoid that, copy_dirty_cells gains a record of the pixels each copied cell put on the screen. A marked cell whose work-buffer rows match that record is counted down but not copied. The record is dropped whenever video_writes has moved since the last copy or the buffer width changed, because after another write to video memory nothing about the screen is known. It is also dropped when the rows do not fit the record. A separate frame-copy test should check that matching pixels are not copied, a one-pixel change is, and a whole-frame swap forces a copy again.

There are edge cases. The work buffer between frames must hold the shaded picture, since the mouse pointer is drawn over it whether or not a cell was copied. On unpause the lift must still run once so the unshaded picture goes out. The shade needs a translucency table, so the test installs its own table and restores the old one afterwards.

The main-loop test then drives whole frames in mode 13 with a table mapping x to x / 2 + 3, which changes nearly every colour when applied twice. It should pin down several things. The first paused frame shows the whole picture shaded once. A box drawn on the picture shows shaded once, on that frame and for three more. After some empty frames, a still frame leaves video_writes unchanged. The work buffer equals the table applied to the picture. Once paused is cleared, the display shows the picture exactly as drawn.